Known incidents should be visible against a device's CPU load. Today, when someone picks a device, its load chart shows only samples, so they cannot tell whether a load spike matches an incident from an incidents file. The chart should band the incidents in the device's loaded time span. It should do this when a device is selected and again whenever incidents are loaded afterwards.

DevicePanel knows only the ExplorerController at present. When loadDevice picks a device, it records m_loadWanted and the device name, clears the load chart, and asks DeviceLoadController for samples. Nothing in the panel has access to incidents, so the chart cannot show any. The window is getting a ShownAnalysis that holds the loaded incidents. I will pass that same object into the constructor and keep it as m_analysis, the way the controller is kept. The panel will not hold its own copy of the incidents, so it cannot drift out of step with what the heatmap and noise view draw.

I am adding a public showIncidents(). loadDevice calls it right after clearing the chart. The window will probably call it again after incidents are loaded from the file menu or the command line. It does nothing when m_loadWanted is empty, which is the case before any device is selected. Otherwise it hands the chart m_analysis->incidentsOf over the wanted span. The DevicePanel construction in ExplorerWindow has to change to pass the analysis. A test should check two things. First, selecting a device bands exactly the incidents that overlap its span. Second, loading incidents while a device is shown redraws the bands, while loading them with no device selected leaves the chart untouched.